Command-line tools need to read a Tervenix home's database without changing it. Today the only ways to connect are the program's own paths, which open the file read-write and bring its schema up to date. A tool should open the database the settings name, whether a directory or the alias, without falling back elsewhere and only for reading. It should refuse, with a clear Polish message, a database from another program version.

Right now `connectAlias` closes the shared tables and the connection, reads the alias from `paths::engineIniFile()`, opens the file through `openFile(alias.database, false)` and records its directory. `openFile` is the program's path, and it probably applies the schema, which a read-only tool must never do. I want a separate read-only entry point. Its file resolution must match the program's. When `settings.network` is set the directory comes from `settings.databaseDirectory`, otherwise from `paths::dataDir()`. With `useAlias` the file is the alias target, and otherwise it is `kDatabaseFileName` in that directory. To avoid copying the alias lookup, I'll pull it into a private `aliasFile()` that both `connectAlias` and the new method call. `connectAlias` itself behaves exactly as before.

The new method opens the connection read-only, `connection_.open(file, true, false)`. Since it must not upgrade the database, it asks the schema whether it was applied to this database. That needs a new `Schema::isAppliedTo` that compares the stored fingerprint with the current one. On a mismatch I close the connection and throw a `DatabaseError` that names the file and tells the user to run Tervenix first to upgrade it. Only after the check passes do I record the directory and open the shared tables. A test should cover a matching database, a stale fingerprint being refused, and the alias versus directory choice.